The data window layout test fails whenever the window's geometry shifts by a few pixels, such as after a font or spacing change, even though the layout is still correct. It should check only that the list, verdict, chooser, summary and buttons keep their arrangement.

In theVerdictFitsBetweenTheListAndTheButtons I read the geometry of the list, verdict, chooser, summary, save and close controls. The test asserts exact coordinates: save at (15, 427), close at (625, 427), and the list top at 60. It then checks how the controls sit relative to each other: the list ends above the verdict and chooser, those end above save and close, and verdict, summary and chooser run left to right. The exact coordinates are what make it brittle. They encode one rendering of the window, not the behaviour the test name promises.

I will drop the three exact comparisons and keep the relational checks unchanged, because those already capture "fits between the list and the buttons". I could loosen the numbers into tolerances instead, but any bound would still be arbitrary. The remaining assertions should still fail if the verdict overlaps the list or the buttons, or if the controls swap order. Other GUI tests are being trimmed of fixed values in the same spirit.